When another process marks itself as waiting for the index lock but never takes it, for instance because it was stopped inside its wait or because it remembers the file as busy and makes no access, the holder keeps offering the lock to it. Each offer releases the lock and then waits out the hand-over grace, so every save or access pays that delay for as long as the stale mark stays. The holder should stop repeating offers that go untaken and try again only now and then. A waiter that is really trying, or merely missed one offer, must still get its turn soon.

The index lock is handed over in three places. In BeginAccess, a holder that has had its turn for at least kMinTurn and sees a waiter through WaiterSeen gives the lock up. The lease watcher does the same once WaiterPresent reports someone. In AcquireIndexLock, a process that gave the lock back less than kRecentRelease ago and finds a writer waiting treats its new acquisition as a hand-over. Each hand-over ends in a loop that polls for up to kHandOverGrace to see whether another process now holds the write lock on kIndexLock. Nothing records whether that happened, so a waiting mark whose owner never acts makes every later access spend the full grace.

The fix is to remember what came of each offer. After the grace loop I check LockedByOther once more and pass the result to a new NoteOffer. If the lock was taken, the count of untaken offers goes back to zero. If not, offersResume_ is set to a point in the future. The pause starts at 10 ms and doubles with each further untaken offer, up to 1 s. I clamp the shift at 10 so the multiplication cannot overflow; 10 ms times 1024 is already past the cap. OfferDue then gates all three sites: the handOver condition in BeginAccess, the watcher's predicate, and the recent-release case in AcquireIndexLock. I could instead try to tell whether the waiter is alive, for example by checking its process, but the mark is only a byte lock and the process may well be alive yet stopped. Backing off costs the grace only now and then, and it needs nothing beyond what the holder can already observe.

In the recent-release path, if no writer is waiting I also reset untakenOffers_, because whoever left the offers untaken is evidently gone. I test OfferDue after WaiterPresent there, so the reset still happens when offers are paused. In BeginAccess and the watcher, OfferDue comes before the more costly waiter checks.

Clocks need care. releasedAt_ and offersResume_ must be read on the same clock as the grace loop, dbf::LockWaitNow, because tests replace that clock with one that stands still except when a wait pauses. Otherwise a real steady_clock release time compared with a fake clock would give nonsense. So releasedAt_ moves to the wait clock. A separate released_ flag replaces the epoch default as the marker for "never released". A negative time since release means the clock was swapped in between, and it must not count as recent. In the same way, OfferDue treats a resume time further ahead than the longest pause as stale from another clock and allows the offer, rather than blocking offers for an unbounded time.

The header needs the two method declarations and the fields released_, untakenOffers_ and offersResume_. The watcher is in another file, and though it runs on its own thread it calls OfferDue too. That call only reads offersResume_, so I should check how the watcher's access to the file's fields is synchronized with the owning thread, just as its existing reads of lastUse_ and heldSince_ presumably are.

A test should start a child that sets the waiting mark and then stop it, with SIGSTOP, inside its wait. It should then run many accesses in the parent under the quick clock and count the pauses spent. The count should stay far below one grace per access. After the clock is advanced past the pause, an offer should be made again. A live waiter must still get the lock promptly, and a taken offer must reset the back-off. Stopped children have to be killed and reaped even when an assertion fails, so a small RAII holder for their pids is worth adding to the test fixture.